Find-all searches with the JIT engine are slower than they should be when an expression makes many short matches over a large text. For such patterns the time goes less into matching than into the loop around each engine call. A global search should run noticeably faster in this common case. Results must not change: the same offsets, the same handling of empty matches and UTF-8, and the same response to cancellation, the deadline and the match limit. Text that the literal prefilter handles should behave as it does today.

In `RegexObject::run`, the find-all loop is a lambda that reaches nearly everything by reference: the compiled code, the match data and context, the offset store, `found`, the cancel flag and the deadline flag. When there is no literal finder and `start` lies in [quickFirst, quickEnd), it calls `pcre2_jit_match` directly and hands any non-positive result to `matchWithin`. It then claims room in `offsets` (or pushes entry by entry), copies the ovector, works out the next start the way JavaScript's exec loop does, bumps `found` and checks both flags. That is correct, but the compiler cannot keep the captured values in registers across an opaque library call. It reloads them after every match, and for short matches those reloads plus the per-match claim cost more than the engine's own work.

My fix is to move the hot stretch into a function of its own, marked noinline and templated on the offset store. It takes its inputs as value parameters and locals: the engine arguments bundled in one struct, the start, the end bound, the pair count and how many matches are still allowed, with the two atomics by reference. Once it asks the store for the free rest of the current block, it can write matches straight into it and commit the count once at the end. I rule out simply tidying the lambda. As long as the state is reached through captures, the reload problem stays. A per-match `claim` inside the tight loop would also keep the bookkeeping I am trying to remove.

The function stops for four reasons: the block or the remaining match allowance is full, `start` reaches `end`, an engine call returns zero or less, or a flag is seen after a stored match. It reports the next start, the number stored, the failing rc (otherwise `kNoCall`) and whether it stopped on a flag. The caller adds the count to `found`. If it stopped on a flag, the caller reports Cancelled or Runaway through a small helper that also replaces the duplicated checks at the end of the general path. If matches were stored and no call failed, the caller simply loops again. If a call failed, its rc goes to `matchWithin` as before. If nothing fit at all, because there is no current block or the room is too small for one stride, rc stays `kNoCall` and the iteration falls through to the ordinary path. There, `claim` or `push` deals with starting a new block. Non-global searches now also take the ordinary path, since a single match gains nothing from this.

Both paths must behave the same, so I am pulling the shared pieces out. One is the next-start rule: after an empty match it steps one UTF-8 character, or to size+1 at the end of the text. The other is the ovector copy, which always sets the whole match and marks groups at or beyond rc, or with `PCRE2_UNSET`, as the unset entry. Capping the stored count at `maxMatches - found` means the existing limit check at the top of the loop still fires where it did before.

In the offset store's header I need `room()`, which gives an empty span when no block exists yet, and `commit(n)`, plus the `<span>` include. I should also make sure the store exposes `Entry` and `kUnsetEntry` for both widths, since the template reads them.

Tests should compare find-all results with and without the fast stretch. They should cover empty matches over multi-byte characters, matches that cross a block boundary, groups that are unset or missing, a pattern whose last match lies past quickEnd, cancellation and the deadline arriving mid-run with the right error, and hitting `maxMatches` exactly. They should also cover the first match of a search, when no block exists yet.